A fuzzed page-target drawing, a hatch of two paths with arc edges, breaks page printing. When the drawing is a page template, or is merged onto the page at a scale that makes its fill reach far beyond the paper, printing does not finish. The clipping that cuts the fill down to what the raster engine can handle keeps calling itself and never returns. Such a page should print normally: the fill is clipped once and each page carries its raster picture. A hostile or oversized drawing must not hang or crash printing.

The fuzz case points to the code that clips a hatch's fill to the square the raster engine accepts. A point that ought to sit on the square's edge comes out a rounding error outside it. The clipper treats that point as still out of bounds and calls itself again on the same input, without end. The likely fix is to make one clipping pass final: accept points within rounding of the edge, or snap them onto it, instead of recursing. I still need to check the exact clipping routine before I settle on the form. The repair belongs in the clipping code, not in the page printer. Capping the recursion depth would only hide the rounding.

I want a test at the page level, not only against the clipper, because the finding came through the page target. I will set up a RecordingPrinter of 850 by 1100 pixels at 100 pixels an inch and install it as the printer. A small helper will forget the log, begin a document, gather entities with CadFunctions::GetCADEntities(0), call CadFunctions::PrintPageDrawing, end the document, and count the PICTURE records. First I load the fixture hostile/hatch_arc_clip.dxf as the page drawing and expect exactly one picture. That fixture file has to exist next to the other hostile fixtures.

Next I merge the same text the way the page target fits a drawing. I read it with dxf::ReadDxf, so the test needs the Reader header. I take the bounds of each entity's first point, starting from a box of 0 to 1. The fit factor is 7.5 inches over the larger side. I then merge at that factor and at ten thousand times it, with rotation 0, both scales set to the factor, and an offset of 1/factor on each axis, which puts the origin at (1, 1) on the page. The larger factor is the case that pushes the fill far off the paper.

Before each merge I clear the drawing, and each run must still print exactly one picture. A SCOPED_TRACE on the factor tells the two runs apart if one fails. Because the fault is a recursion without end, the real signal is that the test finishes at all. The picture count adds the check that the fill was clipped and drawn, not skipped.